Parts of the source don't match the project's formatter. In this file, several short guard statements in the index and vertex-set checks are wrapped over two lines, although they fit on one. Elsewhere, some lines run past the column limit or keep multi-statement lambdas on one line. The code should read as the formatter would leave it, with no change in behaviour, so that later diffs carry only real edits.

`CheckIndex`, `CheckVertexSet` and the vertex-set loop in `Scan` each have an `if` whose `throw Error(...)` sits on a second line. Joined, each fits within the width the rest of the code uses, so the formatter would put it on one line. I'll make each a single-line `if ... throw`. The conditions stay exactly as they are: `index < 0 || index >= static_cast<int64_t>(size)`, `end > kMaxVertices` and `total > kMaxVertices`. The error ids and their arguments stay the same too. So what is checked, and what message is raised, does not change.

The same pass touches other files. In the checker, one `Add` signature is joined, and `Problem` calls that are too long get wrapped. A one-line `StructureNoteMessage` is broken into a block, and multi-statement lambdas in a form test get split. A comment in `SaveDocument` is reworded as well. All of these are layout or comment changes only. The limit is probably around 120 columns, judging by which lines get joined and which get split. I'll run the configured formatter rather than hand-edit, so the result is whatever it decides. I'll also check that it leaves nothing else behind. No new test is needed: the existing tests, including the form-handler outcome table, should pass unchanged. A format check in the build is what would keep this from drifting again.